The tab-order setup in TForm1::SetTabOrder stores its widgets as pointers to const and then casts the constness away on every setTabOrder call. That is noisy and misleading. The array should hold pointers the setTabOrder calls can take directly, with the same focus order as today.

SetTabOrder builds an array of widget pointers, from btnChoseText through btnWordList, and walks adjacent pairs, calling setTabOrder(order[i], order[i + 1]) while i + 1 is below the array size. The array is declared as const QWidget *, so the pointed-to widgets are const. setTabOrder wants non-const QWidget pointers, so each call wraps both arguments in const_cast. The const on the pointee was never wanted; all it needs is an array that does not get reseated.

So I move the const to the pointer itself: QWidget *const. The array stays immutable, the widgets stay mutable, and the casts go away. The loop fits on one line, with the same bound and the same pairs. Every entry is probably a plain member widget pointer that converts implicitly, so nothing else should need touching. Behaviour stays the same. A check, if any, should confirm that focus still moves through the widgets in the listed order, ending at btnWordList.